Two problems with the VCC calibration window. First, when a sweep runs, the hidden "Abort Calibration" button appears and the window either grows or its layout shifts, and afterwards it can keep a gap or a changed size. Second, closing the window with the title-bar close leaves the program running with no window on screen, because the startup menu hid itself when it opened the calibration window. The window should keep a steady size, and closing it should behave like "Return to Menu".

Today `buildButtons` creates `cmdAbort` and hides it straight away, so the window takes its size from a layout that has no abort button. When a sweep shows the button, the button column needs more room and the window has to resize or reflow. Afterwards it does not reliably go back. My fix is to take `sizeHint()` in the constructor while the abort button is still visible, then hide it, then call `setFixedSize` with that hint. The window is then always big enough for the abort button. When the button is hidden, the buttons under it sit higher and the spare room falls below them, so the window never changes size. A minimum size alone would still let the window grow, and resizing by hand after each sweep is fragile, so I prefer the fixed size. I also add a comment where the button is created, because it is no longer hidden there.

`closeEvent` ignores the event and then unloads the form, or hides it when it is not the registered instance. Nothing brings the menu back, and the startup form hid itself when it opened this window. I set `g_ReturnToMenu` and show `forms().frmStartup`, as "Return to Menu" probably does. Unloading should also stop a running sweep; I still need to check `Form_Unload` to confirm that.

For tests, screenshots of the window during a sweep (once `lblCalHex` reaches 40) and after it would show that the size is the same in both. A close-event test should check that the startup form becomes visible again.